The course-type test for the Grand Prix calendar also pins what happens to a stored value outside 1–5, such as "7". The editor never writes such a value. That scenario makes the test about corrupt data rather than the 1–5 stepping rule it is named for. The test should cover only in-range stepping.

Today `CourseTypeStepsWithinOneToFive` seeds `GpTable[4].CourseType` with "7" before the calendar opens. After exercising the normal range, it picks row 3 and asserts several things. The label `lblTc` is blank there. `cmdUp` leaves "7". Two `cmdDn` presses land on "5" with the label "超難". That tail fixes exact behaviour for data the editor cannot produce. So any reasonable change to how out-of-range values are handled would break a test whose name promises only the 1–5 bounds.

I'm dropping the seed and the whole row-3 tail rather than rewriting it to some other expectation. I don't want to declare a policy for malformed input in a test about stepping. The remaining checks still pin what matters. `cmdUp` with no selection does nothing, leaving `Course(0)` at "1". Stepping reaches "5" with "超難" shown, and further `cmdUp` stays at "5". I'm tidying neighbouring editor tests alongside this, merging overlapping `SisSet` cases. No production code needs to change.